The code's layout is inconsistent. Some switch statements put `case X: return Y;` on one line. Some short functions are split across lines, and some are squeezed onto one line, without a clear rule. The code should follow one consistent formatting style across the sources and tests, so that reviews and future changes show real logic changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now `KindFlags` and `DefaultButtonFlags` write each case label and its return on a single line. Other parts of the project wrap at a shorter width than the lines elsewhere appear to allow. That is what a formatter run under a different configuration would produce, most likely one with a narrower column limit and single-line case bodies turned on. The mapping stays the same. Kinds 0 through 4 give a stop, question, information, warning and question icon with their button sets, and anything else gives MB_OK. Default-button 1 to 3 map to DEFBUTTON2 to DEFBUTTON4, and anything else maps to DEFBUTTON1.

I apply the formatter across the whole codebase instead of hand-editing this one function. Otherwise the next automated run would rewrite it again. So every case body goes on its own line, and related files get the same treatment, including test tables and constructor initialisers. This is purely textual, so no new test is needed. The existing message-box tests, which check icon, buttons, default and answer for each flag combination, should keep passing unchanged. The only real check is that nothing except whitespace and line breaks differs.